Edge drawing lives in two places: the plain "draw every edge" routine and the graph panel's own loop with per-edge colours. A picture of a graph for export or print should show edges exactly as the panel does, so there should be one edge-drawing path that every host uses.

Today rp loops a and b from 1 to count, with count clamped to Tgraf::capacity. For each pair it calls doconnect with partsToDraw, passing true for both samePen and sameFont, and it never touches the canvas colours. Tgrafp::drawedges repeats the same loop but compares penFor and fontFor in both directions. A picture renderer would need a third copy. I am putting the loop in a template, drawEdges, that takes a pen function and a font function per edge, sets both colours on the canvas, and skips pairs whose matrix entry is 0.

rp then reads the canvas's current pen and font once and passes constant lambdas. Each edge gets the same colours back, and the reverse comparisons are always equal, which matches the old true/true. The clamp to capacity stays the same. One thing needs a look: whether doconnect already ignored absent edges, so that the new skip changes nothing in rp's output. A test should show that rp's picture is pixel for pixel the same as before, including a graph whose count is above capacity.